In the exchange monitor, two things look wrong when the window is narrow. The counters label wraps in the middle of a counter, so a caption like "не на свой запрос: 2" ends up split across two lines. The frames table also keeps its bytes column wide while the meaning column gets squeezed. Lines should break only between counters, and in a narrow window the bytes column should give up width to the meaning column within sensible limits.

Right now ShowCounters puts the CountersText() string into lbl_counters as it is. It then works out the height from heightForWidth, using the width the layout will give the label. Word wrap treats every ordinary space as a break point, so a counter's label can be split from its value. I want every space that sits between two non-space characters to become a non-breaking space, U+00A0. That leaves break points only where the text is not a plain single space. This assumes CountersText separates counters with something other than one space, probably a double space or a line break. I need to check that, or nothing will wrap at all. The regex is static, so it is built once. The text is changed before heightForWidth runs, so the height matches what the label really shows.

For the table, I add FitColumns and call it from resizeEvent before PlaceButtons. It adds up the widths of every column except Bytes and Meaning, takes that sum from the viewport width, and gives Bytes half of what is left. That share is clamped between 12 and 40 digit widths of the font. Meaning probably stretches into the rest. The clamp stops a very wide window from making the hex column huge, and keeps a very small window from shrinking it to nothing. If the room is negative, it still clamps to the lower bound. A test should pin down that a counter never wraps inside itself, and that Bytes stays within those bounds at extreme window widths.